korvane-analyse offers no way to see the analysis engines' developer diagnostics. When a file gives surprising results there is nothing to inspect. I want an opt-in command-line switch that prints those diagnostics to stderr. Normal stdout output must stay unchanged, and the switch must conflict with quiet mode.

AnalyseOptions holds the parsed command line: the block size, BPM, jobs, table, quiet, help, stream, an optional delivery target and the output paths. It has no field for the engines' developer diagnostics, so at present there is no way to ask for them. I'll add a `verbose` boolean next to `quiet`, defaulting to false. It goes there because the two are opposite levels of chatter. I'll also write the usage string as `[--quiet | --verbose]` so the help text shows that they exclude each other.

`parse` has to recognise `--verbose` and probably return an error text when it is given together with `--quiet`, instead of silently letting one win. Whatever runs the engines then needs to pass the flag through so the diagnostics go to stderr, while stdout and the CSV/PNG outputs stay as they are. Tests should check three things: the default is false, `--verbose` sets it, and combining it with `--quiet` is rejected.